The transfer benchmark's sources mode measures a WeChat Pay bill only as a workbook whose texts are stored inline in the sheet. Excel and most real exports keep their texts in a shared strings part, so the benchmark never exercises the path real workbooks take. Nor does it show how close the workbook import is to the cost of just inflating and parsing the XML. I want the bill timed as a shared-strings workbook, as an inline-strings workbook, and in the archive. I also want a bare XML-parsing floor reported beside them, so workbook import regressions and the remaining headroom are visible.

Today `wechatWorkbook` writes every text cell as an `inlineStr` with its own `<is><t>` run. It writes no `xl/sharedStrings.xml` and no relationship to one. So `workbookAndArchive` times CSV, an inline workbook and the archive built from the benchmark's bill. The shared strings reader in the importer is never touched by the benchmark. That reader is being reworked to run beside the first sheet on its own thread. Without a shared-strings workbook the benchmark cannot show whether that work pays off.

I will give `wechatWorkbook` a parameter that says how texts are stored, with shared as the default, because that is how Excel writes them. I considered a bool, but a small enum names the two cases at the call sites. In shared mode, each text cell goes through a lambda that looks the text up in a `QHash` and appends a new `<si><t>` item the first time it sees it. It writes the cell as `t="s"` with the index. It also counts references, so the `sst` element carries honest `count` and `uniqueCount` attributes. Number cells stay as they are.

The parts list stops being const. The sharedStrings part can then be appended only in shared mode, and the workbook rels gain an `rId2` sharedStrings relationship only then. Leaving the relationship in for the inline case would point at a missing part, and the reader might treat that as damage. I will pull the spreadsheetml namespace into one string so the workbook and `sst` share it. `wechatArchive` probably wraps `wechatWorkbook(rows)`, so it now carries the shared form. The comment should say so.

For the floor, `xmlFloorMs` opens the workbook from memory with libzip. For each of `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` it inflates the part in 64 KiB chunks and feeds it through a `QXmlStreamReader` over a `QBuffer`, reading tokens and keeping nothing. It takes the best of 3 runs. The inline book has no sharedStrings part, so a failed `zip_fopen` is skipped rather than treated as an error. I use a device rather than handing the array over, because that is how the importer reads parts. That keeps the floor comparable. The floor leaves out the small parts around the sheets. That is fine, since they are tiny next to the sheet and strings.

The output line gains `xlsx_inline_ms`, a fourth added count and `xlsx_inline_peak_growth_mb`. A separate line carries both floors, and a new `import_xlsx_inline_ratio_%d` sits next to the existing ratios. `import_zip_ratio` stays divided by `xlsxMs`. The archive holds the shared-strings book, so the comparison stays like with like. The added counts are worth watching. If the shared and inline books add different row counts, the shared path is misreading something. The usage comment gains a line for `--sources`.

This is a benchmark, so the real checks live in the workbook tests. Those are gaining cases for shared-string order: an empty string, an index beyond the strings, and which fault wins between strings and sheet. Here I only need both workbook forms to import the same rows as the CSV, which the added counts make plain on every run.